Renders today end with the transmission: the effect's output goes through the optional codec, loss and radio simulation and then straight to the output. There is no way to place the result in a room, so a user hearing "through a radio in a hall" has to add the space by hand in another tool. The render should optionally run the transmitted signal through a space that the listener hears it in. This should be reachable from presets, the Python `space` option and file renders. The space's tail should come out at the end of a run, and its report should come back with the run's result.

At the moment `EffectRun` has one optional step after the effect. That step is `m_transmission`, made from `m_settings.transmission`. `deliver` passes frames straight to the sink when there is no transmission. Otherwise it processes them into `m_transmitted`, counts the frames into `m_framesOut`, and hands them on. `finishTransmission` flushes whatever the transmission still holds at the end. Both `run` and the push-style `finish` call it, and `run` copies the transmission's report into the result. A second step after the transmission has no place in this flow. I need a space step that takes the transmission's output, or the effect's output when no transmission is active, and that also gets flushed at the end.

I will build `m_space` with `SpaceStep::make(m_settings.space, sampleRate, channels)`, next to the transmission, and not fold the space into `TransmissionStep`. The two are configured separately and report separately (`RunResult::space` next to `transmission`), and either one can be present without the other. The transmission takes a seed for its random draws; the space's make takes none. To avoid duplicating the tail of `deliver` and `finishTransmission`, I will factor the shared work into `deliverTransmitted(frames, count, last, sink)`. When a space exists, that function runs the frames through it, calls its `finish` if `last` is set, and then counts the frames and calls the sink. `deliver` keeps its passthrough only when neither step exists. If only the space exists, it sends the raw effect output to `deliverTransmitted`. `finishTransmission` becomes `finishSteps`. It flushes the transmission if there is one, then passes that remainder, which may be empty, through the space with `last` set, so the space's own tail is drained after the transmission's.

There are some edge cases. If there is a space but no transmission, `finishSteps` still has to flush the space, so it clears `m_transmitted` and hands zero frames with `last` set. The space then has to accept a zero-frame `process` followed by `finish`. That is worth checking in `SpaceStep`. Because the transmission's tail now goes through the space, it gets counted in `m_framesOut` only after spacing. That keeps `pendingFrames` meaning "not handed out yet", whether the frames are in the effect, the transmission or the space. The sink is still skipped when zero frames come out. A run stopped early does not flush the steps, the same as before. The space report is taken whenever a space exists.

The rest of the work is in other files. `RunSettings` gains a `space` field after `seed`, and `RunResult` gains a `SpaceReport`. The header needs the forward declaration, the `m_spaced` buffer and the documented `space::SpaceError`. The Python `Effect` needs a `space` argument, settings and a repr entry. The file renderer needs to pass `recipe.space` through and copy `rendered.space` into its result. Preset reading has to yield the space as well.

Tests should check these things. With no space, output matches what the transmission alone produces, sample for sample. A space alone produces a tail beyond the input, and that tail is flushed at the end. Transmission and space together deliver the transmission's tail through the space. `run`/`render` and `feed`/`finish` give identical samples. `pendingFrames` returns to zero after finishing, and the space report appears in the result.